The quiz can only drill past mistakes. Nothing lets me go through the questions my study plan says are due today. I also cannot practise a chosen set of questions, such as the weakest ones from the progress view. I want a "Review Due" mode that asks each due question once, in plan order. When nothing is due, it should say when the next question falls due. I also want a practice drill over a given list. Both should end with a message and go back to the Standard quiz. Without this, the spaced-repetition schedule has no way to act on it during a study session.

Today QuizSession holds a ReviewPicker in m_review. Inside answer() it checks whether dueCount() has reached zero. If so, it shows the fixed "Review Mistakes" text, calls leaveReview() and returns to Standard. startReview builds the picker itself and inlines its own "nothing due" message. That works for one kind of drill only. A due-today review and a practice drill need the same lifecycle but different pickers, titles and closing texts. So I generalise m_review to a DrillPicker base and add a Drill enum with drillTitle and drillFinishedText. A single startDrill takes the picker and the "nothing" text. Copying the answer()-side check for each mode would be the other route, and it would multiply the special cases.

The due review asks each question once. A wrong first answer followed by Next must not bring the question back. That means the finish check has to run after next() as well as after answer(), so it moves into finishDrillIfDone and both call it. Edge case: on the last question, a wrong answer must still leave the second try on screen. The drill only ends on Next, so dueCount() probably stays above zero until the question is really passed. The message for nothing due comes from StudyPlan::nextDueDate. It says "tomorrow, " plus the full date when the date is today plus one. leaveReview must also clear checked.reviewDue.

The test should cover several things. With nothing due, the message must give tomorrow's date exactly. The due order must be the overdue entry first, then new questions up to newPerDay. A missed question must not repeat. The last question's "Incorrect!" second try must show before the drill ends, and after it checked.standard comes back. For practice, unknown keys are skipped, Standard is unchecked during the drill, and an empty list gives "None of these".